The standard FIFO classes for 16-bit grey, packed 16-bit RGB, packed 32-bit RGB and three-plane colour images have no summary comment. A reader browsing the header must work out each class's image type from its template argument alone. Each class should carry a short leading description of the images it delivers, matching the one-line summaries being added to other acquisition classes.

Each of qcStdGrey16AcqFifo, qcStdRGB16AcqFifo, qcStdRGB32AcqFifo and qcStd3PlaneAcqFifo derives from qc_StdAcqFifoPart with its image-specific FIFO base. Each declares a constructor taking a qcVideoFormat and a qcFrameGrabber, and an overriding destructor. Nothing before them says what they are for. The other headers in this pass get short summaries above their classes, such as qcAcqFifo, qcAcqProps, qcAcqProblem and qc_MultiAcqFifo, so these should match. I only add a comment line above each class, so behaviour cannot change.

The wording should follow the image kinds the base names imply: 16-bit grey, packed 16-bit RGB, packed 32-bit RGB and three-plane colour. I should keep "packed" for the two RGB classes to set them apart from the three-plane one, and use "colour" with the spelling the neighbouring comments use. I won't touch qcStdGreyAcqFifo unless it also lacks a comment, which still needs a look. No test is needed for comments; a clean build is enough.